The synthetic terrain maps used by tests and benchmarks are too clean. Water, cliffs and peaks form large smooth regions, so nearly every segment is fully open, fully blocked, or cut by one smooth edge. Real maps have ragged shorelines, rocks, shallows and scattered trees, and those partly blocked segments are where the area analysis spends its time. I want a second terrain generator that adds this kind of fine clutter and stays deterministic for a given seed. The existing generator must keep producing exactly the same maps. Encoding a level-0 map should also follow the one shared file layout instead of keeping its own copy.

Today `IsTerrainBlocked` keeps roads open: every 1000 cells in both directions, three cells wide. Everywhere else it blocks a cell if it is water (height below 0.36), on the cliff band near 0.62, or a peak above 0.8. `TerrainMap` calls it for every cell of `SegmentsPerSide() * 64` per side. The blocked regions follow `SmoothNoise`, so their edges are long and smooth. Most segments come out filled, and the explicit ones hold only a simple boundary. Benchmarking on that undersells the cost of segments with many small areas.

I will add a `Rough` flag to `IsTerrainBlocked`, and pull the loop into a shared `Terrain` helper that both generators call. Cliffs and peaks are checked first and stay blocked in both modes. Without `Rough`, the result is `Height < kShoreline` with the same 0.36 threshold. That is exactly the old water test, so `TerrainMap` is unchanged. With `Rough`, a band within 0.012 of the shoreline on either side is blocked per cell with 30% probability; that gives rocks on land and shallows in the water. Below the band, water stays blocked. Above it, woods are wherever a fourth noise layer (`Seed + 5`, scale 256) exceeds 0.7, and inside them 4% of cells are trees.

The per-cell randomness has to be a pure function of seed and cell, not a `TRandom` stream, so the map does not depend on visit order. `CellChance` hashes `Mix(Seed)` with the row shifted into the high 32 bits ORed with the column, then reduces modulo 100. Widening `Row` to 64 bits before the shift matters. Shore and trees use different seed offsets (3 and 4) so the two patterns do not correlate. Roads still return open before any of this runs, so they stay passable through woods and shallows.

For encoding, the shared header now exposes `kHeaderBytes`, the little-endian helpers, `WriteMapHeader` and `WriteSegment`. `WriteSegment` writes a filled record when every cell is alike, which is what the local uniform check did. So I drop `AppendLE32` and the inline record logic. Instead I write into a `TMapBuffer` sized for the worst case, a header plus one explicit record per segment, and return its bytes. I pass `WriteMapHeader` the cells per side (`SegmentsPerSide() * kSegmentSide`) with level 0 and info flag 0. The old code wrote the literal words {Exponent, Exponent, 6, 0, 0, 2, 0, -1}. I still need to check that `WriteMapHeader` emits the same eight words for a level-0 map, and that `SizeToExponent` of the cell count equals `Map.Exponent`, including the "0 below 128" case for the smallest maps. `SetBlocked` should also use `kSegmentSide` rather than a bare 64.

Callers need a look too. The benchmark's `ExplicitSegments` probably wants to draw from the rough maps. Any test that hard-codes the old encoder output should still pass unchanged.

Tests should pin several things. `TerrainMap` output must be identical to the old version for a few seeds and exponents. The encoding of a given map must be byte-identical to the old hand-written layout, header included, and it must read back through the map reader. The rough map must be deterministic per seed, must never block road cells, and must agree with the smooth map everywhere outside the shore band and the woods. It should also hold noticeably more explicit segments.